The debug tool suite shows its interface only in Chinese, so anyone who does not read Chinese cannot tell what the tabs, settings, buttons, chart options and placeholders mean. We want a small language selector offering Chinese and English in each window. Choosing English should relabel the open windows at once, without a restart. Choosing Chinese should bring back exactly the original texts. User data shown in the interface, such as port or device lists and typed input, must not change. Every tool in the suite should follow the same choice.

Today every caption is a hard-coded Chinese literal set when each window is built, and nothing can change it later. I am writing one shared language manager from scratch. It is a process-wide singleton, which is the simplest way to let the OSC tool and the server tools share one current language. I chose not to wrap every literal in Qt's tr() with .ts/.qm files. That would mean touching every construction site and adding a translation build step. Instead, a runtime pass walks a widget tree and looks up each visible text in a Chinese-to-English table. The lookup has to be exact, and unknown strings come back unchanged, so a missing entry just leaves Chinese on screen.

The table is filled in order, and a later row with the same key replaces an earlier one. "数据可视化" appears as a tab ("Chart") and as a settings group. I want "Data Visualization" to win, and the row comment says so. "已连接客户端" appears twice with the same English text, so that duplicate is harmless. The tricky part is getting back to Chinese. On the first switch to English, each widget stores its shown text in a dynamic property. Labels, buttons and group boxes use origText, placeholders use origPH, and the window title uses origTitle. Each tab and each combo item gets its own indexed property. Switching back writes those stored values again. If nothing was ever stored, the widget is left alone. An empty shown text is skipped, so empty placeholders never record anything.

Some edge cases need care. Glyph-only labels such as the diamond, the status dots and the double-space spacer are skipped. Tool buttons carry icons, so only push buttons, check boxes and radio buttons count as captions. Combo boxes with more than 19 items almost certainly hold data like ports or devices, so they are not touched. I also avoid writing text that has not changed. An editable combo box whose model treats any setItemText as a change would reset the user's current edit text.

Windows also need to rebuild text the walker cannot see, such as chart axis titles or status strings. For that I add listeners, either plain or tied to a context object. When the language changes, I iterate over a copy of the list. That way a listener can register another listener, or destroy a page, without breaking the loop. Each entry's guard is checked just before it runs, and dead entries are pruned afterwards and on every new registration. The Listener type and its isAlive() probably live in the header and presumably hold a QPointer. I need to make sure a context-free listener is always treated as alive. setLanguage ignores a request for the language already active, so no pass runs for nothing.

Other pieces still need work. The header must declare the class, Listener, m_table and m_listeners, along with rememberOriginalText and pick. The build files must include the new source. Each window has to place the combo from createLanguageCombo and register a listener that calls retranslateWidget on itself. Code that rebuilds captions at runtime should use pick or translate so it stays in the current language.

Tests should check that switching to English translates known captions, tab texts and placeholders, and that switching back restores the exact Chinese. Unknown strings and decoration labels should stay as they are, and a combo box with 20 items should remain untouched. "数据可视化" should map to "Data Visualization". An editable combo box should keep its edit text across a switch. A listener whose context is destroyed by an earlier listener in the same round should not run. Selecting the current language again should run no listeners.